Every frame, the star renderer runs a compute pass that expands each line into quad vertices and writes them to a large intermediate vertex buffer (about 12 MB). The line pass then reads that buffer back. This spends memory and a dispatch on data that is used only once. It also leaves the frame with an extra pass to measure and keep in sync. I want the lines drawn straight from the particle position and colour buffers. The picture must stay the same, the intermediate buffer must go, and the measurement tooling must report the passes that remain.

Right now a frame runs encodeFade, then encodeComputeLine(lines), then encodeLine and encodeBrush. The compute pipeline reads positionBufferGpu and colorBufferGpu, which hold a head and a tail float4 per line. It writes six vertices per line into vertexBuffer, each 32 bytes: position, normal and a half-float colour. linePipeline then draws from that buffer through lineLayout(). After the expansion the computeRead fence is set. DrawFrame and DrawableSizeChanged wait on it before the field rewrites the particle buffers. The vertex buffer is only scratch space, written and read once per frame, and sized for lineCapacity lines.

The vertex stage can do the expansion itself. From the vertex index it can find the line (index divided by verticesPerLine) and the corner. It can read the head and tail from the two particle buffers bound at LINE_POSITION_BINDING and LINE_COLOR_BINDING, and build the quad in place. The line pipeline then needs no vertex layout and no vertex buffer; the draw only needs a vertex count of lines times verticesPerLine. I prefer this to keeping the compute pass with a smaller vertex format. That would still cost a dispatch and a buffer, where this removes both. LINE_VERTEX_BINDING and LINE_COUNT_BINDING are no longer needed. LINE_RENDER_DATA_BINDING keeps value 1, which is the same number as the colour binding. That is probably fine because one is a uniform block and the other a storage buffer, but it needs a check against how the GLSL declares them.

The fence rule has to move with the work. The particle buffers are now read by the line pass, not by a compute pass. So the fence, renamed particlesRead, must be set after encodeLine, and every wait has to stay in front of the field's writes: the wait after the slot wait in DrawFrame and the reset in DrawableSizeChanged. RunPassAlone(Pass::Line) must also bind the particle buffers, and it should probably set the fence too, since a standalone line pass reads them. The Pass enum loses ComputeLine. The PassTimes table in the timing tool shrinks to four entries, and its comment about "the next vertex buffer" is now stale and should probably be reworded. The compute shader source and its generated header entry can be deleted.

The tests should compare rendered frames against the old output: same trails, same colours, and zero lines drawing nothing. They should also check that a frame near lineCapacity reads no memory out of bounds, that resizing still resets the field only after the GPU has finished reading, and that the measurement run lists exactly fade, line, brush and composite.